Reading the batch list, or the batches of one goods in a single warehouse, is slow on a large embedded database. The phk balance table's key does not fit a lookup by goods and warehouse. These reads should be fast without slowing the goods list, which walks every goods.

Today CreateSchema only creates the tables from SchemaTables, so phk is reachable only through its key. That key leads with the goods (HH) but puts batch and line ahead of the warehouse (StockID). A read of one goods' batches in one warehouse can use the leading column and then has to filter, or scan, everything under that goods. I want a secondary index on phk over (HH, StockID). It keeps the goods first, so the goods list can still walk goods in order and find each balance by key. The obvious alternative is an index on balances by warehouse. That one tempts the planner into sorting instead.

I'll keep the index statements in their own ordered list next to SchemaTables, declared in the header with a comment. CreateSchema runs them after the tables. A test should check that the schema builds with the index present, and ideally that the query plan for a goods-and-warehouse batch read uses it.